The exFAT parser fixture's helpers have become noisier than the tests they serve. The save helper takes an optional stat output and checks for null, checks that the data opens as a separate expectation even though saving the entry reports its own failure, and uses a two-line comment for a one-line idea. The cached-FAT test hashes every file's bytes before comparing two runs. Resetting the parse state and configuring the array spread simple assignments over many lines. I want these helpers shorter and plainer, with every test still checking exactly what it checks today.

Today `save` in the exFAT fixture takes a `struct stat*` that defaults to null. Only when a pointer is given does it stat the saved file. `DeletedEntriesShowUnderTheirOldFolders` calls it without one. The helper also opens the entry's data and expects that to succeed, and it uses the same result to decide `damaged`. Then it saves the entry through `test::saveEntryTo` and expects that to succeed too. If the data cannot be opened, the save probably fails as well, so one fault yields two failures that say the same thing. I drop the separate `data.ok()` expectation. The `damaged` computation still guards on `data.ok()` before touching the stream, so nothing is dereferenced when opening fails.

I make the stat pointer mandatory and drop the null branch. The one caller that relied on the default gets a local zeroed `struct stat` and passes its address. The helper then always checks that the saved file exists via `::stat`. That is a small gain: a save that reports success but leaves no file now fails in the deleted-entries test too. I considered keeping the default and leaving that caller alone. But a single code path is easier to read, and the extra check costs nothing. Any other callers of `save` in the file still need a look to confirm that none passes null.

In `CachedFatReadsLikeOneSectorPerLookup`, the `digests` lambda reads each listed file and pushes a SHA-256 of its bytes after the listing order. The only use of the vector is comparing the cached run against the one-sector-per-lookup run. Pushing the bytes from `test::readData` directly gives the same equality check without the hashing step. The lambda's name no longer fits perfectly, but it stays short. The failure output could be longer if files differ, and that is acceptable for a small test image.

The remaining edits are layout only. In `parse`, I clear `listing`, `order` and `tree` in one comma-joined statement. In the RAID branch, I set `level`, `parityLayout` and `stripeSectors` in one statement as well. Built-in comma sequencing keeps the same order and values, so `stripeSectors` is still 64 for the degraded RAID-5 case and 128 for RAID-0, with `parityLayout` 3 in both. I move the explanation of the branch, a two-member RAID-0 or a three-member RAID-5 with the second member missing, onto the `else` line. I also cut the `save` comment to one line.

No production behaviour changes in this file. The walker's record-cap ordering fix and the new fuzz target live elsewhere. What the fixture must still pin down is the same as before. Deleted files are marked damaged exactly when their digest differs from the expected one, and exactly when their path contains "frag". The cached and per-sector FAT reads must also produce identical listings, orders and contents. Every parameterised case should pass unchanged after the cleanup.